Each UI test suite hand-clears the process-wide hooks it touched (the notifier, the sales dialogs, the Get registry) in cleanupTestCase, and the lists differ from suite to suite. Anything a suite forgets leaks into whatever runs next in the process. Every suite should leave the process settings as it found them, the same way each time.

Today cleanupTestCase in TestScanInterleaving closes dialogs, waits for the sale totals and deletes the window. It then calls Notifier::setInstance(nullptr), SalesDialogs::setInstance(nullptr) and Get::reset() before stopping m_office. Sibling suites repeat the same calls with small variations. The cart panel also clears Navigator, and the customer suites skip SalesDialogs. Because each suite keeps its own list, a suite that sets a global and never lists it leaves that global behind. Setting everything to null is also not really a restore.

I'd rather have one shared guard object that captures the process-wide state when the suite is constructed. I'll make it the first member so it is destroyed last, after the stores, the office and the toasts. An explicit reset() keeps the current order in cleanupTestCase: window teardown first, then reset, then m_office.stop(). I still need to check that calling reset() and then running the destructor is harmless. A test should pin down that after a suite ends, the notifier, the dialogs and the Get registry are back to their values from before the suite, even for hooks that suite never touches.